When several threads run the same timer path, the JSON report gives only their summed total. So reading a run back loses how the time splits across threads. I want the reader to accept the per-thread spread the writer now emits, a thread count with least and greatest seconds. It should also reject figures that cannot fit the path's total, so show and html can display the spread.

Right now the reader takes each node's total, self and running fields and ignores anything about threads. The writer is going to emit "threads", "min_seconds" and "max_seconds" only when more than one thread started a path. So I read them only when "threads" is present. I read it as a whole number of at least 2 and store it in node.threads, with the two seconds in thread_min and thread_max. That leaves single-thread nodes untouched, and the table and HTML code can check threads > 1. I skip mean_seconds and imbalance because they follow from the total, the thread count and max_seconds.

A file can be edited or damaged, so I check consistency. min must not exceed max. The greatest plus (threads−1) times the least cannot exceed the total. threads times the greatest cannot fall below it. The writer prints with %.17g, but the per-thread sums may not add up exactly, so I allow a relative slack of 1e-9 of the total, plus a tiny absolute term for zero totals. Tests should load the two-thread fixture, reach the expected spread columns, and fail on a min above max or a spread that misses the total.